Laying out the note list is slow when there are many notes. Every row's excerpt has to be measured to decide whether it needs one line or two, and the current shortcut only helps when the first stretch of text overflows by a clear margin. Ordinary prose excerpts that run on still end up being measured with full text shaping, and that costs a lot across thousands of rows. The wanted outcome is that common Latin-script excerpts which clearly overflow two lines get their line count quickly, while the answer for every excerpt stays the same as a full measurement would give.

Right now `excerptLines` builds a `QFontMetricsF` from `excerptFont()` for every row. If the excerpt is longer than 96 characters and the advance of its first 96 characters is wider than `width + metrics.height()`, it returns 2. Otherwise it falls through to the full shaping path further down. Even the shortcut calls `horizontalAdvance` on a 96-character string, which shapes that substring. So every row pays for shaping, and rows that don't pass the shortcut pay for it twice.

My approach is to keep a per-font table of single-character advances for codes 0x00–0xFF and sum them over the excerpt with no shaping at all. Shaping Latin text only changes widths through kerning and ligatures, and those never take back half of the total. So if the summed solo advances are more than twice the width, the excerpt certainly fills two lines. I considered caching `QFontMetricsF` or widening the 96-character window, but both still shape text. A lookup table turns the common case into a cheap loop. The table is a function-local static, rebuilt only when the font compares unequal to the cached one. It is not thread-safe, which is probably acceptable for delegate code running on the GUI thread.

Some characters can't be judged on their own: C0/C1 controls, DEL and the soft hyphen (0xAD), whose width depends on whether a break falls there. The same goes for anything outside Latin-1. When the scan reaches one of these it gives up and returns false, and the existing 96-character check and full measurement take over. The scan is capped at `enoughForTwoLines` characters, so very long paragraphs stay bounded. The loop index is `char16_t` compared against `size()`, which is 0x100 and fits, so it ends correctly.

Tests should cover several cases. A long plain-ASCII excerpt should give 2. A short excerpt, or one whose summed advances are under twice the width, should fall through and still give the correct 1 or 2. An excerpt containing a soft hyphen, a control character, or non-Latin-1 text early on should match the result of full shaping. And after the excerpt font changes, the table must be rebuilt, so results follow the new font. Row heights computed from these line counts should not change for any of these inputs.